The crowded test scenes are meant to be the same for a given seed on every compiler, but they are not. Object positions in the points, clusters and mixed crowds depend on which compiler built the code. That makes seeded scenes and any results checked against them fail to reproduce across toolchains. I want each crowd to draw its random values in one fixed order everywhere, and that order should be the one the existing scenes were already drawn in, so current seeded worlds keep their layout.

In `crowded_scene`, the points and mixed crowds call `object_at` with two `random.between(0.0F, 24.0F)` calls as separate arguments. The clusters crowd does the same with `random.between(-1.0F, 1.0F)` offsets. The mixed case also draws `random.below(mixed_models)` inside that same argument list. C++ leaves the evaluation order of function arguments unspecified. So whether x or y takes the first value from `Random`, and where the model pick falls among them, is up to each compiler. That is the whole source of the divergence. The centres loop is not affected: it builds each centre in a braced initialiser, which is evaluated left to right.

The fix is to draw each value in a statement of its own. A small helper, `draw_point`, draws y and then x between the given bounds and returns them as a pair. Every crowd then gets the same order from one place instead of three hand-written sequences that could drift apart. I draw y before x because that is the order the crowded worlds have always been drawn in, which probably means the main toolchain has been evaluating these arguments right to left. For the mixed crowd, the point is drawn first and the model index after it, which fits that same right-to-left order. The clusters crowd already picks its centre in its own statement before the offsets, so only the offsets move into the helper. The slivers crowd draws nothing random per object and stays as it is. The helper's comment should say why the draws must stay in separate statements, so nobody folds them back into one call.

A test should fix a seed and check the exact positions, and for the mixed crowd the model ids, of the first few objects of each crowd. That pins the order, so a reordering fails on every compiler, not just some.